The welcome screen stays on top of every program on the desktop, not only this one's windows. It should sit above the program's own windows only. Several windows also build the same Arial/Liberation Sans font by hand, so the program's text font should come from one shared place.

The TWelc constructor passes Qt::CustomizeWindowHint together with Qt::WindowStaysOnTopHint to StartDialog. That pins the welcome screen above every other application, which is more than the comment ("above the program's other windows") asks for. As a dialog parented to the main window, it already stays above the program's windows. So I drop WindowStaysOnTopHint and keep CustomizeWindowHint, which leaves only the close box. The existing test asserts the flag is set. I invert it to assert the flag is absent, keep the check that there are no minimize or maximize buttons, and add a note on why.

startlook::font builds a QFont from the Arial/Liberation Sans family list and then sets pixel size and bold. The report renderer, the wizard, TCALCREP and a report dialog do the same by hand. I'm routing all of them through a programFont(pixels, bold) helper in reports/Typeface.h, so the family list lives in one place. startlook::font becomes a thin wrapper that keeps its signature, so its callers don't change. Callers that add more settings on top, like reportFont's underline and hinting, keep applying those after the shared call.